A reference or a defined name should lead to the same place however it is read: Application.Range, a sheet's Range, a cell formula, a hyperlink's sub-address, or a Name's RefersToRange. Today each path resolves names its own way, so the same text can lead to different sheets or fail differently. This covers multi-area names, sheet-level names written without a sheet, workbook-level names without a sheet, and names pointing at a sheet that does not exist. Add-ins that mix these entry points need them to agree, so that one name can be trusted everywhere.

Right now AppState::resolveName, which formulas use, does its own lookup. It first searches the book's names for one scoped to the formula's sheet, then for a workbook-level one, matching without regard to case. It parses refersTo, rejects anything that is not exactly one area, and fills in the scope sheet's name when the text names no sheet. When a workbook-level name has no sheet, it returns an empty sheet name, so the name lands on the formula's own sheet. A refersTo that names a missing sheet, such as Gone, passes that name through untouched, and whatever reads the AreaRef has to cope with it. The range lookups, RefersToRange and hyperlink following each have their own copy of these rules, and they can drift apart.

I want one place that decides which name is visible from a sheet (visibleName) and one that turns a name into a sheet plus its areas (nameTarget). nameTarget takes the sheet doing the reading, and that sheet may be absent, as it is for RefersToRange. resolveName then just asks those two helpers. It keeps refusing multi-area targets, because the evaluator takes a single AreaRef, and it leaves the sheet name empty when the target is the formula's own sheet, since that is the evaluator's fast path. The other entry points should call the same helpers instead of keeping their own versions. I still need to go through each of them. A single shared resolver is better than patching each copy, because the copies are exactly why the paths disagree.

The edge cases follow from that. A sheet-level name with no sheet in its text belongs to its scope sheet no matter who reads it, and it is invisible from any other sheet, where Range raises 1004. A workbook-level name with no sheet lands on whichever sheet reads it. It has no answer for RefersToRange, which has no reader, so that raises 1004. A name or a reference pointing at a missing sheet resolves nowhere. A multi-area name works through the application and through its own sheet, but not through a different sheet's Range. Sheet names in references match without regard to case. A hyperlink whose sub-address leads nowhere must not raise. It leaves the active sheet and the selection alone, but following it is still reported to the add-in.

The test should check each of these through every entry point at once. That means the external address of the multi-area name and the formula =Local*Here giving 14 on Other. It also means the 1004 errors, and the hyperlink to "Pair" activating Other and selecting $B$2,$D$4. Following the dangling link afterwards should change nothing.